Reading the cost table accepts too much without a word. If the file has fewer rows than the measures need, the missing measures silently cost 0. Negative or absurdly large prices are read as they are, and a huge price can make totals come out as inf or nan. The missing-file warning does not say which path was checked or why it failed. Bad files should be reported clearly, and an unreadable field should be quoted briefly and legibly.

Today LoadFromFile warns once with only kMissingCostTableCaption and kMissingCostTableText when the path is not a regular file. It then reads the rows, and a line that cannot be parsed throws ECostTableError, keeping the rows before it. Any parseable price is accepted, a sign included. A table shorter than kCostTableRows passes silently, so the missing measures read 0. I want the missing-file text to go on with ": ", the path, and whether it is a folder or does not exist. A short table should get its own warning under a new caption, "Onvolledig bestand", that says how many of the rows are present.

Prices outside 0 to kMaxCostPrice should raise ECostTableError. A bound, rather than a check on the sums later, stops a total from becoming inf. A negative price is most likely a typing mistake. The error message quotes the field through TextExcerpt, because a field may be huge or hold control bytes. Tests need to cover the bounds themselves, 10000000,01, 1e309, and -12,25. The existing decimal-comma case that uses -12,25 must change, and the tests that use a two-row file must now expect the short-table warning. The header comment has to describe all of this.